For performance events (kind marker "_L"), the results-list menu entry stays disabled even after examination results have been stored, so the list cannot be printed. It should become available once such results exist, just as it does for ZTP and survey events.

Right now MenuItemVeranstaltungClick enables MenuItemErgList only when an event is selected, ART_INT contains "_Z" or "_K", and CDSZtpErg is non-empty. A performance event carries "_L" and stores its results in CDSPruefErg, so it never qualifies. I could simply add "_L" to the marker test, but the ZTP result table would still be the wrong one to check. So I keep the ZTP condition as it is and add a second condition: "_L" in the kind and CDSPruefErg non-empty. The item is enabled when the event is selected and either condition holds. The markers are still checked case-sensitively.

In the menu-case tests, the existing "PerformanceEvent" case adds only the event and keeps the list disabled. I am adding a case that also posts one CDSPruefErg row (ID 1, INTEXT "I"), and there the list entry should be enabled. Separately, eventInfoButtons has to enable "Erfassen" for endurance and performance events, otherwise the examination entry window can never be opened for them. Its tests change to match.